Several codec sources include headers they no longer use, such as the PK slot block, layout options, entry layout and field layout. This slows builds and hides the real dependencies between modules. The unused includes should go, while every file still builds on its own.

This file includes qx/blocks/pk_slot_block.h, qx/image/layout_options.h, qx/layout/entry_layout.h and qx/layout/field_layout.h. Its code probably no longer refers to anything from them, because the block layout and blk_space headers now cover what it needs. The same leftovers sit in a neighbouring codec file, which also carries unused layout_options, entry_layout, field_layout and records/field includes. A blocks header has a stale blk_space include too. I clean all of them up together so the dependency picture stays consistent.

The risk is that one of these headers supplies a declaration that comes in transitively, for example a type reached only through entry_layout. So after dropping each include I rebuild every translation unit that includes these files, not just the files themselves. Where something breaks, I include the header that actually declares it rather than restoring the broad one. Behaviour does not change, so no new test is needed beyond a clean build and the existing suite passing.